Looking up a child key by name is slow when callers walk a node's children in the order they were enumerated. Each name lookup goes through the index map or a search even though the wanted child is usually right after the previous hit. Sequential by-name access should be cheap.

Today findChild goes straight to m_index when the node has one, and otherwise probably does a search over m_children, which is sorted by folded name. Callers that enumerate children and then fetch each one by name touch every child in order, so each lookup pays for a hash probe that misses the cache. The cheap fix is to remember where the last hit was. Before consulting the index, I check the child at that position and the one after it with compareFolded. On a match I move the remembered position to that child. On a miss I fall through to the existing path unchanged.

The member that holds the position is a mutable std::atomic<std::uint32_t>, and I use relaxed loads and stores. findChild is const and may be called from several threads at once, and a stale value only costs a miss. The loop is bounded by m_children.size(), so a stale position past the end, or an empty node, is harmless. The header also needs to include <atomic>. Tests should cover a sequential walk, random order, lookups after children change, and names that are missing.